Rounding row-major float32 values into a float-typed buffer is implemented twice. One copy is in the NumPy exchange code, behind from_float32. The other is a store_rows helper in the float row utilities. The loss gradients also wrap this in their own helper. The routines should share one implementation so that F16/BF16 narrowing and the Bool rejection behave the same everywhere.

Today CpuStorage::from_float32 sits in the NumPy exchange file. It switches on dtype: for F32 it does a memcpy, for F16 and BF16 it calls the SIMD narrow_f16/narrow_bf16 kernels, and for Bool it throws InternalFailure. Separately, store_rows in the float row utilities repeats the same switch over a raw std::byte destination. The loss code builds storage with new_storage and then store_rows, through scalar_storage and gradient_storage. That is the same job from_float32 already does. Having the logic in two places invites drift.

I'll declare a free function, store_float32(src, dtype, dst, n), in the cpu storage header as the single raw-buffer primitive. I'll move the from_float32 declaration up beside the other constructors, since it has nothing to do with NumPy. Its definition moves out of the NumPy file, which then no longer needs the kernel table or cstdint. store_row_major calls store_float32 when the layouts agree. The loss nodes call from_float32 directly.

Edge cases to keep:
- n of zero does nothing.
- Bool still throws.
- F32 should probably keep store_rows's skip of memcpy when src and dst are the same.

Tests should pin down:
- once-rounded values for F16 and BF16, including 0-d and empty shapes;
- gradients that are unchanged.